The membership readers are hard to trust. The header says only that the unit-directory reader returns 1 and the web-export reader returns 2 when the file cannot be opened. Every other failure code, and where reading stops, is undocumented. The helpers that split directory groups and recognise zip, phone and e-mail lines cannot be reached by tests. Also, when one membership source fails partway, the next source may start on top of its leftovers. The wanted outcome is documented contracts, testable helpers, and a clean start for each source.

Today the header gives readMlsDir one line, "1 when it cannot be opened", and readWebMember one line, "2 when it cannot be opened". A caller cannot tell a missing title line from a bad family group, or a bad header from a short household line. readMemberCSV already documents its header and memory codes, so these two readers are the odd ones out. The group builder and the line classifiers are not declared in the header at all, so they can only be exercised through a whole file.

I will write down the full contracts. For readMlsDir: 3 for no title line, 4 for no family row, and 10 plus the group result when a group fails, with reading stopping there. For readWebMember: 1 through 7, with 5 for a line of fewer than 7 fields. I will also declare process_mlsdir, which takes a vector of lines and a count, so the header needs <vector>. A negative count only restarts the family and member numbering. I will declare the three looks_like_*_line predicates too, and state exactly what each one accepts, because the directory grouping depends on them.

Some failures can leave a source half stored, for example a member that cannot be created after its family was stored, or a web line that stops the read. readMemberCSV also sets stake mode from its header. So the cascade in readMembership has to reset the store and put stake mode back to ward before each fallback. A new dropMembership helper will do that with dataInit and setStake(0).

Tests should pin down these points. The phone pattern must accept ")", "-" and "." in the right places. A zip line must be a comma, two letters, then only digits, hyphens and blanks. A family row with fewer than 3 fields must store nothing. The sample cases must match the bundled example folders exactly.